Saving a different document over an existing set ignores any recovery note an earlier interrupted save of that set left behind. The new save's own note hides it, so leftover files stay in the folder. Before overwriting, the earlier note should be acted on and the user told once.

Right now CDocument::OnSaveDocument goes straight to building a CSaveTransaction for the target directory. If that set still holds a note from an earlier save that was cut off, this save writes its own note on top. After that, the earlier one is probably never acted on. Its renamed or temporary files stay in the set, and a complete note never gets finished. Recovery seems to run only when a set is loaded, and saving over a set another document has open skips it.

My fix is to call CSaveRecovery::Recover(pathName) at the start of OnSaveDocument, before any transaction is built. I do not fold this into CSaveTransaction, because the message boxes belong to the document layer. If the outcome is Refused, I show "Failed to save the document." with the reason and return false, so nothing gets written over a set I cannot make consistent. If it is Completed, I show kCompletedMessage as information.

The test writes a complete note and saves a fresh CVentryDoc to the Object path. It then checks that exactly one completion message appears and that the Sensor file is empty. It also checks that no name containing ".ventry-" is left in the set folder.